The lookup of a station's most recent locator in the log database is not backed by a clearly named index on the station column. The poll runs this lookup often, so it needs a dedicated station index, and the index test should insist the planner uses it.

Today the index test pairs the log.mdb query with the index name "log". That query selects Locator, filters on Estacion, skips empty locators and orders by FechaHora descending with LIMIT 1. Every other entry in the test names its index after table plus column or key: vhfCall, direccIndicativo, EntidadesDxccClave. The generic "log" name does not say whether the planner really uses an index on Estacion. I want the schema-building code to create an index on log keyed by Estacion, probably with FechaHora after it so the descending order and LIMIT 1 need no separate sort. I will call it logEstacion to match the others.

The test entry then expects "logEstacion", with EA4ABC as the bound parameter. The data-making code still needs a look so the index is created under that exact name. I should also check whether the old "log" index is still needed elsewhere or can go. The test should prove the planner picks the station index for this query, not just any index.